Scatter-plot labels land on top of each other when points crowd together. Today, when none of the four places around a point (right, left, above, below) is free, the label still goes on the right, over other labels or points. It should be left out instead, since the plot's hover still names the point. That keeps the labels that are drawn readable.

Right now PlaceLabels tries the candidate boxes around each point in order: right, left, above, below. It takes the first one that is inside the area and overlaps neither an already placed label nor any point marker. If none qualifies, it falls back to candidates[0], which lies outside the area or overlaps something. It returns one Box per point, so callers cannot tell a forced placement from a free one. I want the return type to become a vector of std::optional<Box>, still one entry per point in the given order, with no value when nothing is free. The placed vector stays and is used only for overlap checks, so a label that is left out takes no room. I keep it separate from the returned boxes for that reason. The header comment and declaration have to change to match, including the optional include. Callers that draw labels probably need a look to skip empty entries.

Tests should still check the index-for-index result and that existing placements are unchanged, dereferencing the optionals. A new test should pin down a crowd of identical points in open space: the first four get right, left, above and below, and the rest get nothing, so exactly four have a value.